CPTree::InsertLeaf handles the first node of an empty tree on its own path. That path builds the leaf, makes it the root directly, and then repeats the list hook, count and key-use steps that the general path also performs. With two copies of the same sequence, a later change to one can miss the other. The ListInsert hook could then see a node in a different state depending on whether the tree was empty. I want a single insertion sequence for every new node, with unchanged behaviour for callers.

Today InsertLeaf first rejects a null key when etdsState is etreeString. If plfRoot is null, it allocates a Leaf and assigns it to plfRoot itself, calls ListInsert with a null parent, then CountIn and NoteKeyUse, and returns. Otherwise it finds the slot with avl::LocateSlot under the current order. An equal key (nSide of 0) only replaces pvData, with no count change and no key use noted. In every other case it allocates, calls avl::Attach, ListInsert, CountIn, avl::RebalanceAfterInsert and NoteKeyUse. The empty-tree branch is the second path repeated, except that it skips Attach and rebalancing.

I plan to fold the two together. The parent starts as null and the side as a non-zero value. The slot is located, and the equal-key case handled, only when a root exists. The single tail then runs for every new node. Rebalancing needs a parent, so it runs only when plfParent is non-null. This relies on avl::Attach accepting a null parent and making the node the root; that is probably already true, but I still need to check it. I could keep the special branch and just share the tail in a helper, but letting Attach own every link seems simpler. It also means the first node gets its links and balance set up by the same code as every other node. I'll also note at the ListInsert call that the virtual hook sees the new node linked but not yet rebalanced, because derived list hooks depend on that. The comment in RemoveLeaf only gets reflowed. The header comments on the copy constructor and CopyLeavesFrom need to describe copying through insertion with the keys taken verbatim.

Tests should pin down the following. An insert into an empty tree yields a root, a count of one, and one ListInsert call with a null parent. An equal key replaces the data without changing the count. A null string key is still refused. A copied tree keeps the source's list order.